If launching a native file dialog throws, the file-action handler stays marked as holding a dialog. Every later open or save request is then refused until a release that never comes. A failed launch should still pass its error to the caller, but it must leave the handler free so the next request can open a dialog.

In fileAction, FileActions creates the dialog with makeDialog and assigns it to the dialog member. It then calls dialog->launch with a callback that holds a weak reference back to the owner. The member stays set until the dialog finishes, and while it is set later requests are blocked, which the OneDialogAtATimeUntilTheReleaseMessage test pins down. If launch throws, nothing clears the member, so the handler stays stuck. I will wrap the launch call in a try block. The catch resets dialog and rethrows. Rethrowing keeps the failure visible to the caller rather than swallowing it. I catch everything, not only std::exception, because any exception escaping launch leaves the same stale state. I also reset before the throw leaves fileAction, so the Dialog destructor runs right away.

In the test fake I will add a failToLaunch switch that makes launch throw std::runtime_error before it records anything. The test turns it on and expects fileAction to throw. It checks that isDialogHeld is false. It then turns the switch off, makes a second save request, and expects exactly one launched dialog.